The "port's legal time (summer time included)" option now exists, but the tide curve's foot lines don't account for it. Below the curve, the coefficients line should name the UT offset in force on the chosen day together with the port's zone name, for example " - UT+2 Europe/Paris". When the port has no known zone, the line should fall back to the port's standard time ("UT + zone"). A reader of a summer-day curve should never wonder which hour the times are in.

Today, CurveFootLines builds the second foot line with FootCoefficientsLine, passing the morning/evening coefficients, the time reference, the port's fixed timeZone and the decimal separator. TimeReferenceSuffix switches on the reference code. Only code 0 yields the " - UT + : zone" text built from the port's standard offset. The legal reference's code, TimeReference::kLegalCode, gets no case of its own, so it does not produce the standard-time suffix. That suffix is also wrong whenever summer time is in force.

I'll handle this in two layers. First, kLegalCode shares case 0 in TimeReferenceSuffix, so that with no zone loaded the line honestly states the port's standard time, with the decimal separator swapped in as before. Second, in CurveFootLines, when ctx.legalZone() returns a zone and the reference isPortLegal(), I replace the coefficients line with "Coefs : morning/evening - offset name". I use OffsetText, which is probably why the TideTableText header comes in, plus the zone's name(). I compute the coefficients once through DayCoefficients and reuse them for both paths.

The offset has to be read at a single moment that stands for the day. Midnight is a poor choice, because transitions happen in the small hours and a day-start reading can show the previous regime. So I take the day's local noon: selectedDay plus half a day, shifted back by offsetHoursAt(selectedDay)/24 to get to UT, and read the offset there. Tests should pin down several cases: Europe/Paris in July shows UT+2 and in January UT+1; a southern-hemisphere zone is inverted; the no-zone path keeps the "UT + : " form with the configured separator; and non-legal references are unchanged.